Write Device erases and reprograms the collar without telling the user what it already holds or what will actually change. Before anything is erased, the user should see the values that will change and be able to cancel. This matters because a write can silently overwrite a configuration someone meant to keep. The check should be on by default and switchable in "COM Port Parameters".

This file holds the user-facing strings as inline constexpr char pointers, grouped by feature under short comments. The new confirmation needs its own texts: a dialog title, a heading over the list of differences, a message for when the collar already holds this configuration, a "Write" button, the yes/no question for the terminal, and the checkbox label for the COM dialog. I keep them together under one comment so the GUI dialog and the CLI path share the same wording. The CLI's confirmation already refers to wftext::kNoChanges and wftext::kWriteChangesQuestion, so those names have to match.

Other pieces still need to land alongside: the read-before-erase device call, the Show Changes setting with its default of 1, and the checkbox field in the COM dialog. A test should check that the no-changes text, not an empty list, is what gets printed when nothing differs.